The table that says which record codes, enable flags and state-cache fields belong to each pen engine version (4 and 5) is private to the status-writing source file. Any other code that needs the same per-version mapping, such as a reader, a validator or a test, has to copy it, and the copies can drift apart without anyone noticing. I want one shared definition of both version tables that other code can include. Writing pen 4 and pen 5 status must produce exactly the same records as it does today.

Right now the file defines a struct, SPenVersionSet, at file scope. It holds a v5 boolean, eight record codes (map, color, param, attr, render mode, render param, render opt, stroke), nine enable flags (the same eight plus shapeFlag), and seven pointers-to-member into SEvStateCache. It also defines two constexpr instances, kPen4Set and kPen5Set, filled positionally from the escPen4*/enbPen4* and escPen5*/enbPen5* constants and the matching pen4*/pen5* cache members. WritePenSet takes one of these sets and calls WriteCachedState for each record. The stroke record has no member pointer in the struct because its type differs between versions, so the template takes it separately as RStroke SEvStateCache::* together with a prebuilt value. writePen4Status and writePen5Status pick the right set and stroke field.

The problem is where the tables live. They are internal to this translation unit, so anything else that needs to know, for example, that pen 5's attribute record is escPen5Attr under enbPen5Attr and cached in pen5Attr must repeat that knowledge. That is a 25-value positional initializer per version, and a second copy drifting from the first is easy and quiet.

I will move the struct and both constants unchanged into their own header. It sits next to the event state headers, and this file includes it. I will put them in a detail namespace. That signals they are implementation tables shared within the events code and not a public API, and it keeps short names like kPen4Set out of the enclosing namespace. I could instead expose accessor functions, or declare the tables extern here and define them once. Both keep the values out of headers, but they lose constexpr use elsewhere and add indirection for what is just constant data. A constexpr definition at namespace scope in a header is fine to include from several translation units, because namespace-scope constexpr variables are implicitly const and get internal linkage, so there is no ODR conflict. Making them inline would also work.

The header has to stand on its own. It needs the escPen*/enbPen* declarations, the eEvEnbFlag type and a complete SEvStateCache for the member pointers, so I will check which headers provide those and include them there. Relying on this file's include order would be wrong. The aggregate order must stay exactly as it is. Positional initialization means swapping two adjacent uint8_t codes or two flags would still compile and would silently mis-tag records.

In this file, WritePenSet's parameter becomes detail::SPenVersionSet, and the two callers pass detail::kPen4Set and detail::kPen5Set. The stroke field and MakePen4StrokeParam/MakePen5StrokeParam stay as they are. The body of WritePenSet does not change. I will also look for any other place in the project that rebuilt these mappings by hand and point it at the shared tables, but only where the values match exactly.

For tests, I want to pin each table's contents: every code, flag and member pointer of kPen4Set refers to the pen 4 names and never a pen 5 one, the reverse for kPen5Set, and v5 is false and true respectively. Static assertions on the codes and flags are cheap and catch reordering at compile time. A behavioural test should check that writePen4Status and writePen5Status emit the same record sequence and fill the same cache fields as before. That proves the relocation changed nothing observable.